Batch snapshots from the command line build a fresh hidden capture form for every file. A new form costs several times what a page costs, so long batches are slow. The command-line batch should reuse one capture form across its pages, as the dialog's batch now does.

Right now runSnapshotCommand's shoot lambda calls DoTheShot with an empty ShotSource, so each file gets its own TFormSnap, built and closed inside that one call. DoTheShot can now take a form keeper through ShotSource::forms and reuse the kept form when the base size matches. The command-line path just never gives it one. I'll make a TFormSnapKeeper before the lambda, point a ShotSource at it, and pass that source for every file. Because the keeper is declared there and the lambda captures by reference, the form lives for the whole batch and goes away with the function's locals.

There is no internal browser here, so the keeper gets nullptr, the same as the empty source's browser was. Probably the command line never uses from-browser mode, but the forms field is ignored in that mode anyway. A test should run several files through the command and check the output images match single-file runs. It should also check that a change of base size still gives a correctly sized shot.